When the engine cannot create a configured database server, the log gives only "the engine's code N". That tells the operator nothing about the cause. The log line should carry the engine's own explanation, so the failure can be fixed without guessing what the number means.

Today createConfiguredServers calls rlCreateServer for the local server and the linked VIX server. If the call returns nonzero and unusableFolder finds nothing wrong with the folder, the only reason it can log is "the engine's code " plus the number. The engine probably knows more, for example a bad TLS certificate or a key file that holds no private key. That reason is thrown away at this boundary. So I switch to rlCreateServerWhy, which fills a caller-supplied buffer. I use a 512-byte stack buffer and pass sizeof. This is simpler than adding a global last-error lookup after the call, which would be less reliable.

A folder problem still takes precedence over the engine's text. The numeric code remains the fallback when the buffer comes back empty. That fallback assumes rlCreateServerWhy always writes at least a terminating NUL. I still need to confirm it does on every path, including success, or else initialise engineWhy myself. The logf code selection stays as it is. A test should make server creation fail, for instance with a key file that has no private key. It should then check that the log names that reason and not just a code.